Exporting the ticked questions (or all of them when none is ticked) only targets learning platforms: Moodle XML, GIFT or Aiken. Users also want to save them as a web page to share or view in a browser, ideally carrying the open bank's name.

Today ExportExchange builds its save dialog from two booleans, xml and gift, in a ternary chain. Any other format falls through to the Aiken dialog with a .txt extension, so a web page format would silently get the wrong title and extension. Adding another branch to that chain only gets worse with each format. Instead I'll look up one entry per format through questions::ExportFormatOf, holding the dialog title, the file kind and the extension, and derive the filter pattern from the extension. The header comment on ExportExchange should then mention the web page.

The page probably wants the bank's name, so I'm adding a const BankName helper. It returns an empty string while List.FileState is dsUntitled or dsUntitledModified. Otherwise it returns the stem of FileName, which drops only the last extension. Tests should pin down the empty result for both untitled states and the stem for a saved bank. They should also check that each format gets its own dialog title and extension, so none falls back to Aiken's.